The compositor may name the render node by a link, such as the ones udev makes below /dev/dri/by-path. The launcher is meant to follow such a link only when root alone could have made it lead where it does. The containment test for a node swapped after its check covers only a node given directly. It should also show that a link in a directory the user owns, swapped the same way, shows the app nothing. Separately, a program with a writable, executable segment no longer dies with SIGSEGV, so that row's expected outcome is wrong.

ARenderNodeSwappedAfterItsCheckIsNotWhatIsBound makes a DRM character device in a directory the test user owns. It puts a bubblewrap wrapper first on the search path, inside a private mount namespace. Between the launcher's check and the bind, that wrapper moves the node aside and puts a link to the user's home in its place. The test then expects reading and writing through the node's path to give ENOTDIR, no extra descriptors, and no planted file in the home. It only ever passes the node itself as --render-node.

That was enough while every link was refused outright. Now the launcher follows a link when root alone could have made it lead there, and refuses one another user could have changed. A link in the user's own directory is the case that matters for this test. The user could repoint it at any moment, including in the window this wrapper exploits. I want the swap test to cover that path too, not only the plain node.

Rather than copy the whole setup into a second test, I loop over two givens in the same test. Each given has a description, the path handed to the launcher, and the outcome expected when reading through the swapped path. I add a relative link named render beside renderD128 before handing the directory to the user. The node itself still expects ENOTDIR. The link expects ENOENT: it is refused, the app gets an empty /dev/dri, and the path does not exist inside the sandbox at all. The mknod and the chown are shared, so one loop with SCOPED_TRACE keeps failures attributable. The descriptor check stays "none" for both.

The wrapper script has to be rewritten on each pass, because it names the path it swaps. After each run the path must be restored: remove the planted link and rename the .checked copy back. Otherwise the second pass would start from a swapped state, and the wrapper's mv would move the wrong thing. The assertion that the swap happened gets stronger too. Besides the .checked file existing, the path must now be a symlink. That rules out a run where the wrapper never ran and the outcome passes for the wrong reason. The "planted" check in the home stays per pass.

The header comment needs a sentence on the link case. It should say a link to the node in that directory is not followed, since the user could have pointed it anywhere, and that swapped the same way it shows the app nothing.

The other edit is in WrittenMemoryNeverBecomesExecutable. Starting the app now goes through a separate exec stage program installed beside the launcher. For a binary whose headers ask for a writable, executable segment, that stage reports why and exits with the status of a program it cannot start. It no longer lets the kernel end the exec with SIGSEGV. So the expected refusal changes from "launch ended with status" plus 128 plus SIGSEGV to "launch ended with status 2". I rename the variable from killed to not_started to match, and reword the comment. The JIT rows should still show the same attempts running, and I don't expect them to change.